On seed 1, waveform 170 of the scorer's set, the line-events finder places the last splice fault outside the tolerance. It is a coil 18 dB above the noise, seen with a 16-sample pulse behind another splice, on a line not shown to be lossy. The detector should report an event at that splice within tolerance, and the scorer's-set test should cover this waveform so it stays fixed.

For a splice on a line not shown to be lossy, the fit chooses the position only when it explains the echo by kSpliceEvidence units of evidence more than two opposite half pulses do. Otherwise the double edge's estimate stands. That threshold is 200 today. On seed 1, waveform 170, the fit beats the half-pulse explanation by somewhere between 50 and 200 units, so the fit is rejected. The double edge's estimate then lands 1.6 tolerances late, and the splice misses. Dropping the margin to zero would be wrong, because a fit with no margin at all moved one splice in twenty out of place. Lowering it to 50 is safe for symmetric splices: a splice smoothed symmetrically keeps its double edge's position, so trusting the fit sooner costs nothing there. Only asymmetric cases move, and those are the ones the double edge gets wrong.

I'll add {1, 170, Splice, last = true} to the FaultsOfTheScorersSetLieWithinTheTolerance cases and note in the comment why this case was missed. I also need to rerun the whole case list, because a lower margin could shift splices that pass today.